The settings tests do not match the project's clang-format style. Several rows in the clamping table run past the column limit, the section-name chooser is one long nested conditional, and the float probe list is wrapped by hand. Other sources in the project are in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The wanted outcome is that this test file, along with the other affected sources, matches the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the `LoadedValuesAreClamped` table, each row pairs an ini snippet with a lambda that reads one field of `Qel_DevStatus` and with an expected value. Most rows fit the formatter's line width. A few do not: the `vesk_lrf_processing`, `s8recoilsensitivity` and `f32compassdeclination=nan` rows are too long. `row_section` chooses among "irparam", "reticleparam", "compassparam" and "qeldevstatus" with one chained ternary on a single long line. The `floats` array in `EverySetterRefusesWhatItsLoaderWouldNotKeep` is broken by hand in a way the formatter would not choose.

The cause is simple. This code was written or edited without running clang-format, so it has drifted from the configured style. I want the file to be exactly what the formatter produces, so I will run it over the whole file rather than hand-wrap the offending lines. Hand-wrapping would probably leave something the formatter still rewrites. I also decide against wrapping the table in clang-format off/on guards. The result is not the prettiest: the expected value of an over-long row drops onto its own line, and the ternary gets column-aligned. Still, accepting the tool's output means later edits stay quiet, and guards would only hide the table from the check permanently.

Because the change is whitespace only, my main concern is that nothing changes meaning. The ternary has to keep its order, with 'i', 'r' and 'c' tested in turn and "qeldevstatus" as the fallback. Each table row has to keep its expected value: 0 for `vesk_lrf_processing=2`, 100 for the recoil sensitivity row, and 0 for the nan declination row. The `floats` list has to keep all six entries, in the same order and with the same kept flags, only repacked into two lines of three.

The same formatting pass touches other sources. In the message-routing file, short forwarding helpers such as `to_media` and `to_gui` collapse onto one line. An if/else with printf bodies is split across lines, and a long hook check gets joined. In the parameter-table file, the key rows are realigned and the `DEV_CHAR`, `DEV_U16`, `DEV_S16`, `DEV_F32` and `DEV_TEXT` macros are expanded into multi-line braced initializers with continuation backslashes. I still need to read those hunks to confirm that the macro bodies keep the same tokens, so that the field tables expand exactly as before, and that no else binds differently once it is split onto its own line.

No new test is needed, because nothing observable changes. The existing tests, the clamping table and the per-setter refusal check over integer and float probes, should build and pass exactly as before. What this work should pin down is a clean result from the formatter: running it again over these files should produce no further edits.